The pixel surface sources no longer match the project's formatter style. In the Surface definitions, the continuation lines of several long signatures do not line up under the opening parenthesis: GetPixelChannels, FillRectBlend, the CopyRectTo/BlendRectTo/AddRectTo/SubtractRectTo/MultiplyRectTo family, FillRectThroughMask and DrawKeyedTo. Some lines also break or join in places the formatter would not choose. Sibling files have the same drift. This makes the formatter check fail and clutters later reviews with whitespace noise. I want these sources reformatted to the house style, with no change in behaviour.

In the Surface implementation file, many long member definitions wrap their parameter lists onto a second line. That second line is indented to a column that no longer matches the opening parenthesis of the qualified name. GetPixelChannels, FillRectBlend and FillRectThroughMask each have a trailing parameter that sits a few columns too far left. The five blit-style methods, CopyRectTo, BlendRectTo, AddRectTo, SubtractRectTo and MultiplyRectTo, have the same misalignment. Their first lines also run past the column limit because they carry dstX before the break. DrawKeyedTo is a single line that is too long. Running the formatter over these produces different output, so the style check complains.

The fix is to take exactly what the formatter produces and nothing else. For the blit family, that means breaking after H and moving dstX onto the continuation line, aligned under the opening parenthesis. GetPixelChannels, FillRectBlend and FillRectThroughMask only need their continuations shifted right. DrawKeyedTo gets split so that opacity moves onto an aligned second line. The loop in FillRectBlend goes the other way: its body fits on the same line as the for header, so the formatter joins the two into one line. I could have aligned these by hand or reflowed them to look tidier to my eye. However, any layout that differs from the tool's output simply fails the check again the next time someone formats the file. So the formatter's result is the target, even where it looks slightly odd, such as the joined one-line loop.

The same drift exists beside this file, and it is worth doing all of it together so the check passes as a whole. The Plane implementation has continuation lines that are too deep for AddRectTo, SubtractRectTo, AndRectTo and CopyRectTo, and the Plane header needs SubtractRectTo rewrapped. The Surface header needs FillRectBlend joined onto one line and FillRectThroughMask rewrapped. The tiled-image file has misaligned TilePart construction and TileIsUniform arguments, as well as an over-long Adopt body and MakeTable allocation. It also has the ClipTransfer and GetPixelChannels signatures to fix. Two files list the project includes with the pixels header ahead of the base ones, and the formatter wants them sorted. That reordering is probably harmless because each header should stand alone, but I will confirm the build after sorting.

The point to be careful about is that nothing semantic moves. Whitespace and line breaks inside parameter lists and argument lists do not change meaning in C++. I have to make sure no token is dropped or reordered while rewrapping, especially in the blit signatures, where dstX moves across the line break. Declarations and definitions must still agree on parameter order and types. The asserts and early returns stay untouched: the Mask check in FillRectThroughMask, the opacity == 0 and opacity == 255 shortcuts in FillRectBlend and BlendRectTo, and the key computation in DrawKeyedTo.

Before formatting, I should check that the formatter version I use is the one the project pins. A different version can wrap differently and would just move the noise around. After formatting, running the formatter a second time should report no changes, and that idempotence is the real acceptance criterion.

No new test is needed, because behaviour is identical. The existing surface, plane and tiled-image tests should pass unchanged. The formatter check should come back clean across the touched files, and a full build should confirm that the include reordering introduced no missing dependency.